Price-drop notices can be announced twice. When the notification service takes a notice but answers late or never, the watcher counts it as not shown and announces the same drop again on the next run. We need the test notification server to be able to answer slowly or hang, so that tests can pin down that such notices count as shown.

Right now the test NotificationServer records each Notify call and returns the id synchronously, so it always answers at once. That makes it impossible to test the notifier's handling of a service that accepts a notice and then stays silent. A slow or stalled reply is the case that produces the duplicate announcement, so the fake has to be able to produce it. I'll make the server inherit QDBusContext (protected) so Notify can call setDelayedReply and build the reply from message(). A setter takes the delay in milliseconds. With 0 the reply stays synchronous. A positive delay sends the reply through a QTimer single-shot on the bus. A negative delay makes the server keep the reply message in an unanswered_ vector and never send it, so the caller gets a timeout rather than an error.

The call must be recorded on arrival in every mode, so tests can count calls even when no answer comes. The id is taken before recording. The notifier needs a configurable answer timeout and has to treat only "no service" style errors as not shown. Tests should cover at-once, slow, stalled and no-bus cases, plus a watcher run that does not repeat the drop.